There is currently no way to record a Playing Conditions Calculation (PCC) adjustment for a course on a given date. World Handicap System differentials for rounds played in unusual conditions therefore cannot be adjusted. Users need a Courses-menu entry that opens a form for setting the PCC per course and date.

The roster openers file registers factories for Window enum values through main.setOpener. Most factories wrap the new tool window in withHelp with a HelpTopic. The Courses menu already has entries such as the course handicap calculator that go through opener(Window::...). I am adding a PlayingConditions value to the Window enum, a "Playing Conditions" menu item, and a PlayingConditionsWindow that builds its own course, date and PCC controls. That leaves this file to register the opener so the menu item actually opens the window. Without that registration, opener(Window::PlayingConditions) has no factory behind it.

I follow the existing pattern: I construct the window with m.store() and m.services() and pass it to withHelp. The window wires its Help button to helpRequested, which needs a topic. I don't see a dedicated PCC help topic, so HelpTopic::Courses is probably the closest fit. This window needs no extra callbacks, unlike the ticked-view one just above it. A test should confirm that choosing the menu item opens a widget named "pccform".